The update check can hang on a server that sends the manifest slowly: its 30-second limit only covers silence between chunks, not the whole request. The response has no size limit either. The offer dialog also treats the manifest's message and link as markup. The check should end within a fixed overall time and refuse oversized answers. The manifest's text should show literally, and a link that is no web address should be noticed.

Today each `check` creates its own QNetworkAccessManager and sets `setTransferTimeout(kTimeoutMs)` on the request. `handleReply` then reads the whole reply with `readAll` and deletes the reply and the manager. A transfer timeout restarts whenever bytes arrive, so a trickling server keeps the check alive indefinitely. Nothing caps how much is read. `offerText` splices `msg` and `url` straight into an HTML string for the message box, so any markup in the manifest gets interpreted. NumberLookup has the same request pattern. So rather than patching both, I move the fetching into a shared `BoundedGet` that enforces a whole-request deadline and a size cap. Its `Result` carries `error`, `body`, `tooLarge`, `timedOut` and `errorString`. It is parented to the checker and deletes itself after answering. Parsing and offer text move into `UpdateManifest`, and `Manifest` stays as an alias, so callers of `parseManifest` keep working.

The checker now remembers `manifestUrl`, because `offerText` and `hasDownloadLink` judge the link against it. It sets rich text explicitly and relies on `offerText` escaping the message. A size or deadline failure gets a log line, while ordinary network errors stay quiet, and `checked` is still emitted every time. A `setTimeout` hook lets tests use a short deadline. Tests should pin down that a slow or oversized answer ends the check and logs, that markup in `msg` appears as text, and that a non-web link is logged but still offered.